The Images tab on the main window looks finished but does nothing. Selecting a game never fills the title list, the picture area stays blank, and the Delete, Add and Edit buttons under it do nothing when clicked. Users need to keep screenshots against a saved game. They should be able to add an image by choosing a file and giving it a description, edit its path or title, and delete it. The first picture should show when the game is selected. A reference whose file cannot be read should offer to be removed. Files dropped on the frame should work too.

Right now `Load_Pic_Titles` is an empty body. The buttons are created with captions and tooltips but never connected, and `cboPics` has no handler. `picDestination` is a bare `QWidget` of fixed size 257 by 289, so there is nowhere to paint a picture even if one were loaded. The page is layout only, and every use case on the Images tab falls through to nothing.

The display needs a widget that holds a pixmap and paints it scaled into its rectangle. I'll make a small `PictureBox` subclass with set/clear methods and a `paintEvent` that uses the existing `reviews::Fit_Picture` helper. That keeps the aspect handling consistent with the review pictures. A `QLabel` with scaled contents would distort the image, and the tests want to read back the original pixmap size, so the box keeps the unscaled `QPixmap`. Loading goes through `QImageReader` so that a failure gives back an error string I can show to the user.

The data model is the Game/Pictures join on `PicID`, and a game's pictures use its own ID as the `PicID`. `Load_Pic_Titles` clears the picture and refills the combo in rowid order. It blocks signals while adding items and then calls `cboPics_Click` once, which shows the first picture and enables all three buttons with "111" through `Set_Picture_Buttons`. `Show_Picture` looks the path up by PicID and title and stores it in `main_.picPath`, which Edit later uses as the starting folder. If the load fails, whether from a bad file or a DB error, it asks whether to delete the reference. On Yes it deletes the reference, reloads, and clears the game's `PicID` if nothing is left. The game ID has to be captured before deleting, so the follow-up does not depend on the UI state after the reload.

Edge cases. A blank title can never be selected or deleted later, so `askTitle` trims the input and loops until it is non-empty. The file path is trimmed as well. Delete and Edit refuse when no game is selected, even if stale titles remain in the combo, because those titles belong to another game. Add refuses without a game and returns quietly if the file dialog is cancelled. After a successful add or edit, a file that fails to load is only reported, not offered for deletion, because the user just picked it. When the last picture goes, the game's `PicID` is set to NULL so it stops counting as a game with images, and the picture box is hidden.

Other pieces must change alongside this. Drops onto the frame need `routeDropsToWindow` so the window-level handlers in Drops can decide the target. The Drops code also needs public access to `fraPics`, `cboPics` and `picDestination` and an add path it can call. I'm exposing `addPicture(gameId, path)` for that. The header needs the new slots and members, and frmMain needs `pictures()`, `prompts()`, `selectedGameTag()` and `picPath`, which I should confirm exist with those signatures.

Tests should pin down several things. Each button keeps its caption and tooltip. Add re-prompts on empty or blank descriptions, uses the exact filter string and the default image folder, and stores the trimmed path and title. The shown picture keeps its native size, the button pattern becomes "111", and `picPath` is set. The source file must still exist afterwards, since only the path is kept. Delete should reload the remaining titles and null `PicID` after the last one is gone. The broken-file prompt wording needs checking, including the padded "Do you wish to delete this reference?" line. Finally, the refusals when no game is selected should be covered.